The save-slot code keeps its working data (the save body and header buffers, the time of the last slot file seen, and the last write error) as loose globals in the game namespace, and reaches into the player settings record the same way. Other subsystems, such as the tip history, already keep their mutable data grouped in a single per-subsystem state object. The save-slot data and the player settings and input should live with the rest of their subsystem's state, so that all of it can be found, reset and inspected in one place, especially between tests, with slot reading and writing behaving exactly as it does now.

Right now this file defines SaveBody, SaveHeader and LastSlotWriteTime at the top of the game namespace, and LastSlotWriteError just after the anonymous namespace. LayoutOf maps slot 0 to player::SettingsRecord plus tip::state.HistoryBody, and every other slot to SaveHeader plus SaveBody. ReadSlot records the file's mtime in LastSlotWriteTime only on a header-only read. WriteSlot stores strerror(errno) in LastSlotWriteError when mkstemp fails or when the write, close or rename fails, and clears it on success. The tip history is already reached through tip::state, so slot 0 mixes two styles inside one expression.

The problem is not behaviour but where the data lives. Free globals spread across files are hard to reset as a unit and hard to find, and the tip subsystem already shows the pattern the project is moving toward. So I am moving these four variables into the game subsystem's state object and reading them through state, which inside namespace game resolves to the game one. I am doing the same for the player side, so SettingsRecord and Input are reached through player::state. I prefer this to threading a context argument through ReadSlot and WriteSlot, because every caller would change and nothing else in the code works that way yet.

The slot layout binds the header pointer and the body's bytes and recorded_size as members, and ReadSlot assigns to them through the layout. The new state members therefore have to be plain lvalues of the same types for those bindings to stay valid, and I need to check that. The definitions here go away, and so do their declarations, wherever they live. This file then needs the game and player state headers. Every other user of player::SettingsRecord and player::Input has to switch over too: the shell test helper, the overlay switch check and its test, and the wait and sound statements. There are probably more in files I still need to look through.

Tests should pin down that behaviour is unchanged. Reading a normal slot fills state.SaveHeader and state.SaveBody. A header-only read sets state.LastSlotWriteTime and allocates no body. Slot 0 still reads into the player settings record and the tip history. A failed write leaves a message in state.LastSlotWriteError, and a successful write clears it.